Several test files each carry their own copy of the code that runs GStreamer's discoverer on a media file and reads its caps and duration. These copies should share one definition in the test media helpers. That way the tests cannot drift apart in how they parse a duration.

This test file defines its own Discovered struct and a discover() function. The function runs gst-discoverer-1.0 -v, waits up to 30 seconds, and keeps the stdout. It finds "Duration: ", takes the 14 characters after it, and splits them on colons into hours, minutes and seconds. If no three-part figure turns up, seconds stays at -1. Another test file has the same copy word for word. A third has discoveredSeconds(), which parses the same way but runs the discoverer without -v, through its own run() helper. Keeping three copies invites them to diverge.

I'll move the struct and the function into the shared TestMedia helpers, next to launch and writeWav, and document the -1 case in the header. The two files that hold copies then pull the names in with using-declarations, so their call sites stay the same. discoveredSeconds just returns TestMedia::discover(path).seconds. One thing to confirm there is that the -v flag and the different run() capture still find "Duration: ". The existing duration assertions should keep passing without any edits.